The project's C++ sources have drifted from the formatter's layout. Line breaks, trailing-comment alignment and one-line function bodies no longer match what the configured column limit produces. Everything should be reformatted to the house style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `others` array in `NamesMapExactlyToTheirCodes` packs its names greedily onto one line and wraps only the last entry, the embedded-NUL `std::string_view("Japanese\0", 9)`. That is not how the formatter lays out a braced initializer it has to break. It aligns such lists into columns, here three entries per row. Across the project the same drift shows up as misaligned trailing comments, signatures wrapped short of the limit, and short bodies spread over three lines where the style allows one.

I'll rerun the formatter over the whole tree rather than adjust individual spots by hand. That keeps the result reproducible, so a check in CI can enforce it later. The change is whitespace only. The array keeps its nine elements in the same order, including the empty string and the embedded-NUL view of length 9. The test should still pass unchanged, and the format check should come back clean.